After a restore, the report lists files inline as a quoted, comma-separated run, for example "Zurückgelegt: 'harmony.dll', 'Sound\…'.". In a message box a long line like that wraps anywhere, even in the middle of a path at a backslash, so the file names become hard to read. The confirmation question before a restore already shows its files one per line, indented. Every file list in the restore and cleanup reports should look the same way: the heading, then each file on its own indented line, with no quotes and no final period.

Right now a file list is rendered in one of two ways. The restore question builds each section itself: a title, then every file after a LineBreak and four spaces of indent. The reports instead use QuotedList, which wraps every name in quotes and joins them with ", ", and the caller ends the note with a period. That inline form is used by the leftover cleanup note in RemoveLeftovers, by the note about kept backup files in RunUndo, and by the "Zurückgelegt: " and "Entfernt: " notes in CarryOutRestore. A message box can break a long line anywhere, including at a backslash inside a path. A wrapped inline list therefore splits names across lines. The question box doesn't have this problem and the report boxes do, so the two also look inconsistent.

The fix is to have one helper that takes a title and a list of names and produces the title followed by each name on its own indented line. The restore question's section lambda keeps its emptiness check and its two leading line breaks, then calls the helper. The report notes call the same helper in place of QuotedList. Titles lose their trailing space and keep the colon. There is no closing period after the last name, because a period after a path reads as part of the path. I could patch QuotedList to emit line breaks, but then the indented layout would still be written in two places. I could also post-process the joined string, the way the editor test currently does with find and replace on "', '". That is fragile once a name contains a quote. A single helper keeps the question box and the report box identical.

In RunUndo the title itself holds a quoted folder name, which stays quoted because it is running text and not a list item. Both branches of the conditional have to end with a colon: the UndoEarlier one with just ":", and the other with " aufbewahrt:". The conditional then produces the whole title string, which the helper receives as its title. Each branch needs to produce a std::string, since a string literal on its own would not hold Quoted(folder). Appending Quoted(folder) inside each branch takes care of that.

The line break is the LineBreak constant, the same one the question uses. That is why the console test expects "\n" and the editor test expects "\r\n". The notes are probably joined by line breaks further along, so a list note that now ends on a name is followed directly by the next note's line. I need to check that nothing downstream still appends a period or relies on a note being a single line. Any remaining callers of QuotedList also need a look, and the function should go if none are left. The Quoted helper stays, since titles still use it.

Edge cases: the lists are only emitted when they are non-empty, so there is never a title without entries. In the leftover note the names are full paths, not game-relative ones, and they now appear unquoted on their own lines. That is fine, and it is exactly the case where wrapping used to hurt most.

The tests should fix the exact text. In the restore CLI tests, that covers the undo of installation 2 with its put-back and removed lists, the kept-backup note, and the earlier-version backup note with both lists. The interrupted-run case needs checking too: leftover temp files listed on separate lines, followed directly by the sentence about the unfinished backup folder, plus the rolled-back installation's put-back list. The editor wizard test should assert that the confirmation box and the result box share the same indented put-back and removed fragments, which shows that both now use one format.